The plot-running code depends on process-wide globals. It reads the start folder, the plot timeout and the plot file bookkeeping from them, and it sets the "plots ready" flag on them. The curtain view and the helpers behind it do the same. Because of this, the plot launch path cannot be exercised against a chosen folder or timeout without touching global state, and it is hard to see which values a run depends on. The run should take the start folder and the rest of this state from the caller. Launching, waiting, logging and error boxes should behave exactly as they do today.

Right now `plotStartRequest` builds a launcher request and uses the global `StartDir` as the working folder. `findPlotProgram` and `runPlotProgram` sit on top of it. `runPlotProgram` resolves the curtain image, profile image and plot log through `startDirFile`, and that also reads `StartDir`. It clears the global `PlotsReady` before starting the child and waits up to the global `PlotTimeoutMs`. If the start fails and a backup was passed, it calls `restorePlotFiles`, which works on the globals too. These hidden reads are the whole problem. Nothing in the signatures says that a run depends on a folder and a timeout or that it changes a readiness flag.

The helpers file is being reworked to take the start folder explicitly (`startDirFile`, `enterStartDir`, `plotListPath`, `ensureDataFolder`) or to take a `SharedState` (`writeFirstPlotList`, `keepPlotFiles`). The curtain form will also hold a reference to the state. So the plot runner has to follow along. `plotStartRequest` and `findPlotProgram` only need the folder, so they take a plain string. That keeps them cheap to call and easy to test without building a whole state. `runPlotProgram` reads the folder and the timeout and writes `PlotsReady`, so it takes `SharedState&`. Passing three loose arguments would hide the write. I put `state` first and leave `undoIfNotStarted` as the defaulted last parameter, so existing call sites only gain the leading argument. `restorePlotFiles` now needs the state as well. Its new signature lives with the other helpers and still needs checking.

The ordering has to stay the same. `PlotsReady` is cleared inside the busy scope before the start. The image states are captured before the launch. On a failed start, restoring happens before the failure box. An empty start folder still falls back to bare names through `startDirFile`, and it leaves the working folder empty in the request just as the global did. The header comments should say that the run happens in the state's start folder and waits up to its timeout.

Every caller has to be updated. That includes the curtain form's replot path and the first-plot path, which is probably in the main window code and still needs a look. A test should pin down three things. `plotStartRequest` should put the given folder in `workDir` and split the program from its arguments. `runPlotProgram` should leave `state.PlotsReady` false after a run. On a failed start it should restore the given backup under the state's folder.